The TIFF reader opens its file on its own: it calls the POSIX open directly, keeps its own retry count, and checks the file size with fstat. So it works differently from every other image reader, which goes through the shared open-with-retry path. It does not report the file to the record of files read. It also depends on POSIX calls that the target runtime does not have. I want the TIFF reader to open, retry and size its file through the platform layer, the same way the other readers do, so that all readers behave and report alike.

Today openFileWithRetry refuses anything that is not a regular file, using notAFileReason, which calls stat in this file. It then tries zplat::openFile up to kAttempts times. It retries only on EINVAL that is not kErrorInvalidName, and sleeps between attempts. openTiffWithRetry copies that loop with its own kOpenAttempts and a raw ::open with O_RDONLY | O_CLOEXEC. That copy has drifted. It clears errno before each open, which openFileWithRetry does not do, and it ignores kErrorInvalidName. I would rather have one loop than two copies that keep moving apart.

My plan is to make the loop a template in an anonymous namespace. It takes the handle type, the handle value that means failure (nullptr or -1), and a callable that does the open. openFileWithRetry and a new openDescriptorWithRetry become thin wrappers around it. The shared loop clears errno before every attempt. That helps the FILE* path too, because a leftover EINVAL from earlier could otherwise trigger a false retry. A descriptor open needs a platform counterpart to openFile. zplat::openDescriptorForReading opens without waiting and refuses a folder with EACCES. It also calls noteOpenedForReading, so the read record sees the file. Alongside it, zplat::descriptorFileSize replaces the fstat in fileBytesOf. notAFileReason moves out of this file and stops using stat. It goes to the image-errors code on top of zplat::probeForReading, with an out-parameter for the errno. That lets refuseNotAFile stop comparing against a private kFolder pointer, and this file no longer needs sys/stat.h.

Edge cases: the TIFF path must still close the descriptor and keep errno when TIFFFdOpenExt fails. A failed TIFF parse must never feed back into the retry loop. A pipe must open without blocking, and a folder must fail. Tests should check that the descriptor open reads nothing from a FIFO and reports the right size for a one-byte file. They should also check that a folder gives -1 with EACCES, that descriptorFileSize(-1) is -1, and that the descriptor open shows up in the read record.